When a value change is rolled back and its key was deleted after the change ran, the rollback reopens the key by its name and writes the old value into whatever key is found there. That can be a key someone else created, not the one this transaction's own rollback rebuilt. It also briefly widens the key's access list when opening fails. The old value should go back only into the key this transaction recreated. If there is no such key, the failure should be reported as the key being deleted.

Today `Rollback` calls `PutBackOldValue` on the kept handle and, on `ERROR_KEY_DELETED`, falls into `PutBackIntoRebuiltKey`. That function opens `root_`\`key_name_` by name with `KEY_SET_VALUE`. If the open is refused, it calls `GrantUserAccess` on the key's object name, retries, writes the value, and then calls `RestoreAccess`. The trouble is that a name tells me nothing about where the key came from. Any key sitting at that path gets our old value, whether or not our rollback made it. On top of that, the code edits a security list just to get a handle.

Instead I want to go from the deleted handle to the key that this transaction's rollback created in its place. I'll open that one and write into it, through a scoped holder so the handle gets closed. The helper I'll call is `OpenRebuiltKey`. Its side still needs a look to confirm that the handle it returns carries the set-value access regardless of the rebuilt key's list. If it does, both the access-denied path and the widen-and-restore path go away. When nothing was rebuilt, the helper gives back no handle, and I return `ERROR_KEY_DELETED` rather than whatever a by-name open would have produced. The comment in `Rollback` should say plainly that only our rebuilt key takes the value.

This changes the logged code for a key that is gone and never rebuilt. The failure test's expected line moves from error 2 to error 1018; the type, size and bytes stay the same. A test should also pin down that a key created at the same name by someone other than our rollback does not receive the old value. Tests that rely on rebuilt keys probably also need the registry test shim's create path to pass through the options and give newly made keys their inherited entries.